Looking up a field by name is in the hot path: nearly every value read or written goes through it. Today each lookup hashes a string through a general-purpose hash map. I want name lookups to be cheaper while returning the same field for every name.

Right now parse_header fills by_name_, an unordered_map keyed by std::string with a transparent hash. It uses try_emplace, so when two fields share a name the first one wins. field_index tries the map first and then trims trailing spaces and searches again. Field names in a table header are at most eleven bytes. Because of that, I can pack a name and its length into two 64-bit words, hash the pair, and probe a small power-of-two vector instead of hashing and comparing strings. Keeping the length in the top byte of the second word means "A" and "A\0" stay distinct.

I size the table to at least 16 slots and at least twice the field count. That leaves empty slots, so a probe always ends. Names over 15 bytes are not indexed and simply miss, which falls through to the existing slow path. If the table has not been built yet, a lookup returns -1. Tests should check that the first of two duplicate names wins and that enough fields to grow the table still resolve. They should also check that unknown names, overlong names and names with trailing spaces behave as before.